The user-command window shows whatever a sensor answers, but it never says whether an SDI-12 CRC on the answer is right. Answers to aRCn! and the data answers (aDn!) after aMC! or aCC! carry three CRC characters, and today a corrupted reading looks the same as a good one. The window should say whether the CRC matches and, when it does not, show the CRC that was expected. Separately, a data answer carrying more than two values must still give the first two values whole, because rotary readings will now be taken the same way level readings are.

The decode tests cover rounding, level-data splitting, entry rules, settings and port labels. Nothing computes or checks an SDI-12 CRC. The user-command window is gaining a CRC label, plus a commandSent hook that records whether the awaited answer carries a CRC (aRCn!, or aDn! after aMC!/aCC!). That label needs a small, pure piece of code that answers three questions about a received line: is a CRC present, is it correct, and what were the sent and expected characters. I am putting it in its own decode unit, with crc16, encode, withCrc and check, so it can be tested here without any serial link or window.

The CRC is the SDI-12 CRC-16, starting from zero, so an empty input gives 0. I pin it with the known pair "0+3.14" → 0xFC5A → "OqZ". Encoding puts six bits into each of three characters, each with 0x40 set. The ends of the range are therefore "@@@" for 0x0000 and "O\x7F\x7F" for 0xFFFF, and both belong in the test.

Check has the edge cases. It strips a trailing CR LF when there is one, so it works with or without it. It needs at least an address plus three CRC characters, which makes "OqZ\r\n" too short. Each of the three characters must lie between 0x40 and 0x7F, or there is no CRC at all. That rejects '?' (0x3F), a byte of 0x80, and a plain "0+3.14" whose last three characters lie below 0x40. When the CRC is absent, sent and expected are empty. When it is present but wrong, both are filled in so the label can show them. A digit swap such as "0+3.41" must be flagged, which checks that the CRC depends on order. The address alone with its CRC ("0AP@") is valid, and "0OqY" against "AP@" is not.

The dispatcher now reads rotary values through splitLevelData(...).first instead of dropPlus. A rotary answer may carry several signed values, so the split has to stop each field at the next sign. I am extending the levelDataSplit test with three and four values, in both leading-sign orders. The first two come back whole, each without its plus and keeping its minus. Any trailing values are ignored. The table-driven check prints the percent-encoded answer when a row's present or correct flag is wrong, so a control byte in the answer stays readable in the message.